A test in the history tests defines a local lambda named `names` to gather entry names from a list of entries. That duplicates the file's existing `names` helper, which only accepts a `HistoryStore`. The names-from-a-list logic should live once at file scope and be reused, so the tests stay short and consistent.

Right now the free function `names(HistoryStore&)` loops over `store.entries(100000)` and collects each `name`. The model-removal test needs the same thing for an arbitrary `QList<HistoryEntry>`: one list is built from `rows.entry(0)` and `rows.entry(1)`, another from `store.entries(10)`. So it declares its own lambda, also called `names`, which shadows the free function inside that scope. That is duplication, and the shadowing is easy to misread.

I'll add a file-scope overload that takes `const QList<HistoryEntry>&` and holds the loop. The store overload will forward to it with `store.entries(100000)`, so its behaviour stays the same. Then I can drop the lambda and let the existing calls resolve to the list overload. The braced call `names({rows.entry(0), rows.entry(1)})` needs a look: the `HistoryStore&` overload is a non-const lvalue reference and can't bind a braced temporary, so the call should pick the list version without ambiguity. The expected results `{"c", "a"}` must stay unchanged.